When a command reports an error, warning or note, the text it repeats from a shader file or the command line reaches stderr as it is. Escape sequences in a name can then drive the terminal. The info output already escapes control characters in labels. Every report line should be escaped the same way.

Today Print only turns line breaks in the message into blanks. It prints the context verbatim through "%.*s", so a file name such as "T:a<ESC>[2J.png" given to eval --file clears the screen. The escaping that info uses lives in TReport::Printable, a static member with a private Utf8Length helper inside the info command. That code already handles C0 controls, DEL and C1 controls encoded as 0xC2 0x80–0x9F, and it turns bytes that are not well-formed UTF-8 into \xHH. I want one shared function for both uses, declared beside PrintError as PrintableText, with Utf8Length moved into the anonymous namespace of the support file. I don't want a second copy.

OneLine then runs its result through PrintableText. Print applies OneLine to the context as well as the message, so the line breaks of a context become blanks before escaping. The info command calls PrintableText in place of TReport::Printable. The existing test should extend to an eval error. It should check that the report contains "T:a\x1B[2J.png", that no raw ESC byte appears, and that the status is 1.